There is no way to start a two-player network match from the command line. Players must sit through the opening screens and menus first. Add `--host [PORT]` and `--join HOST[:PORT]`, defaulting to port 7777, so both players go straight into the match. Refuse bad ports and refuse these options when combined with `--replay`.

Today LaunchOptions holds only the action, the display choices, the replay file and a problem string, so the command line has nothing to say about networking. I'll add a role to it: none, host or join. Next to the role go a host name and a uint16_t port, and that needs <cstdint> in the header. ParseCommandLine fills these in. `--host` takes an optional port, so I'll treat the next word as the port only if it doesn't start with '-'. `--join` must have an address. Both go through ParseNetAddress, which keeps the address and port rules in one place rather than duplicating port checks here. SDL_main then skips the opening screens when a role is set. Usage text must list both options and the default port.

Tests should pin down several cases. Bare `--host` gives 7777, and `--host --window` still parses. A named port gives that port. Ports 0 and 70000 and non-numbers are refused. `--join` with no argument, with no host name, or with an empty or malformed port is refused. `--host` together with `--replay` is refused.